The declarations and definitions of `ratiosFromGeometry`, `geometryFromRatios` and `windowPlacement` have wrapped parameter lists whose continuation lines don't line up with the opening parenthesis. The formatting should match the project's style in both the header and the source, with no change in behaviour.

Today each of these three signatures wraps its parameters onto a second line indented two columns past the first parameter. This happens in the header declarations and again in the matching definitions in the source file, so a formatter check or a reader comparing the two sees misaligned continuations. The functions themselves are fine. This is purely layout, and only whitespace should move.

For `ratiosFromGeometry` and `geometryFromRatios`, I join each whole signature onto one line. That probably still fits the project's column limit. `windowPlacement` carries the `readBack` parameter with its `= {}` default in the header, so it stays wrapped, but I align the continuation under the first parameter. The default argument stays only on the declaration. I make the same edits in both files so the declarations and definitions read alike. No test needs new assertions. The build and any existing tests should pass unchanged, and a format check should come back clean.